Each video test file builds its own frame-indexed clips and repeats the same make-the-clip-and-report-the-error boilerplate. The decoder-opening tests also keep private copies of helpers that other video tests could use. The clip-building and frame-reading helpers should be shared, so tests stay short and consistent and a clip failure is reported the same way everywhere.

The frame hand-over test fills in a testmedia::IndexedClip by hand, setting only frames to 5 and leaving everything else at the defaults. It calls testmedia::MakeIndexedClip with a local error string and asserts the path is non-empty, streaming the error. The decoder-opens test file has its own Clip, Make and ShownIndex helpers that do the same work. I want those three in the videotest support header and source as IndexedClipOf, MadeClip and ShownIndex. The support header then needs to include test_media.h and video_decoder.h. The opens file should switch to using-declarations.

In the hand-over test I will spell the clip out explicitly: libx264, mp4, rate "25", 64x48, 5 frames. That probably matches the old defaults, but I still need to check IndexedClip's defaults. MadeClip already does an EXPECT_FALSE with the error, so the test only needs a plain ASSERT_FALSE on the path to stop early. The failure message still carries the error. The test should still show that the receiver owns the frames it takes and that the rest are released.